When a node is deleted, handlers that run while its removal is being reported already see the node as having no links. This happens even though those links are still in the diagram. For example, LinkKindTo between the deleted node and its neighbour gives different answers depending on which end is asked. During removal, both ends should agree, the same as a walk over the objects would, and the links should go away only afterwards.

Right now TGraphIndex::Removed erases a node's FLinksOfNode entry as soon as the node leaves the index. TGraphControl::ObjectRemoved then calls DoObjectRemove, which fires OnObjectRemove. By that point the node's link list is empty, but the other node's list still holds the link. So a->LinkKindTo(b) and b->LinkKindTo(a) disagree inside the handler. I'll give Removed a keepLinksOfNode flag that defaults to false, so other callers keep today's behaviour. I'll also add a separate DropLinksOf. ObjectRemoved passes true and calls DropLinksOf for non-link objects right after DoObjectRemove, before NotifyChange. Moving the whole Removed call to after the notification is not an option: the ID and stored-ID entries and the extent update should still go away first.

The test links a to b as lkDirected and records both LinkKindTo values from inside OnObjectRemove when a is removed. It expects 3 and 2. After that it checks that only b remains and that b->LinkKindTo(nullptr) is 0.